Undo in the main window can damage spectra it never changed. If I smooth a spectrum, delete it, and import another spectrum of the same length, the import goes into the freed slot. Pressing 撤销 twice should bring the deleted spectrum back as it was before smoothing and leave the imported one untouched. When an entry cannot be taken back, for example because every slot is full, the operator should be told why and the entry dropped. The range edits must also always show the current view, so that 应用 never applies a stale range.

Undo probably records an entry per slot index. When an entry is replayed, it writes the saved curve back into that slot whatever now lives there. That is harmless while nothing else moves curves around. Delete followed by import breaks it: the import reuses the slot the deleted curve left. Undoing the deletion then lands on top of the imported spectrum, and undoing the smoothing after it can overwrite that spectrum again. Because the imported curve has the same length, a length check alone would not catch it.

The outcome I want is that undo never touches a curve the undone command did not change. A deleted curve comes back into a free slot beside whatever has taken its place. A change is undone only on the curve it was made to. If that curve is gone, or a deleted curve has nowhere to go, the entry cannot be done. It should be reported and dropped rather than silently skipped or forced. That means Undo needs to answer more than true or false. It has to tell done, nothing to undo, and cannot do apart, so the window can show a message whose text starts with "无法撤销删除" for a deletion, or "无法撤销" otherwise. The unit tests of the undo stack change to compare against that richer result. Their header also says the stack never touches a curve the command did not change.

In the window tests I compare what a spectrum file keeps of a slot: the first 100 bytes of TCurveInfo, the float data and the slot's TMeasureParams. The first test builds an absorbance copy of polystyrene.ir through tbTtoA and export, then undoes the conversion. It smooths, deletes with Button2 and checks that no curve remains. It imports the copy and asserts the sizes match, so the same-length trap is really set. Then it undoes twice. Any message box counts as a failure, slot 0 must still hold the import bit for bit, and slot 1 must hold the original. After that there must be two curves and mnUndo disabled.

The second test fills every free slot after the deletion. It expects two messages: one because the deleted curve has nowhere to go, and one because the smoothing no longer finds its own curve. Slot 0 must be unchanged, the count must still be SlotCount, and the stack must be empty.

The range edits are a separate symptom. EditWs, EditWe, EditYs and EditYe probably get refreshed only on some paths, so after a conversion, undo or import they can hold the old range, and 应用 via Button1 then throws the new view away. The third test compares the edits with XViewFrom/XViewTo/YViewFrom/YViewTo, each formatted with "%1.1f". It checks after opening, after tbTtoA (the view must differ from the percent one), after undo, and after importing absorbance_cr.jdx. Pressing 应用 must leave the view as it was. Because 应用 changes no curve, the undo that follows takes back the conversion.

The same work touches neighbouring tests. A stopped scan started again should measure from XStart, and undo should restore the stopped curve. Closing or starting new with an unsaved curve now asks first, so existing OnNew calls need a script answering "否", and a recovered scan's file stays unless it is discarded.